Cluster count labels drawn by ClusterMarks stay laid out for the pixel density they were first drawn at. When the device pixel ratio changes, for example after moving the window to a screen with different scaling, the numbers can look wrong or blurry. Labels should be laid out again for the current density.

Today ClusterMarks::Text caches one QStaticText per count in texts_. It drops the whole cache only when the font differs from textFont_ or when the cache has reached kMostTexts. Draw already works out a pixelRatio and passes it to Disc, whose cache key pairs size with ratio. Text never sees that ratio. A QStaticText places its glyphs for the density it was laid out with, so after a ratio change we keep drawing stale layouts.

I'll pass pixelRatio into Text and store the ratio alongside textFont_. The cache then clears when either one changes, which matches how the font check already works. Keying texts_ by (count, ratio) like discs_ would let several densities pile up, and only one ratio is in use at a time. Starting the stored ratio at 0.0 means the first call always differs from it, and texts_ starts empty anyway.

The public TextsHeld test accessor can go. A test should probably check through drawing that the labels come out right after the ratio changes, not count cache entries.